When extracting a zip entry fails, the rethrown EInOutError keeps only the message text and drops the errno of the failing call. Callers that want to decide by cause, such as a full disk or missing permission, cannot do so. The system error should reach them with the wrapped error.

In TZipReader::ExtractFile, both catch blocks rebuild an EInOutError by prefixing `failure` to the message. For an EAtomicFileError at the afWrite step, the text uses std::strerror(error.SystemError()). At any other step it uses error.what(). The catch block for a plain EInOutError only prepends the prefix. The number itself is lost in all of these cases. EInOutError now carries a system error (default 0, meaning none applies), and EAtomicFileError stores its errno through that base. So the wrapping should pass error.SystemError() on as the second constructor argument.

Both branches need it. The atomic-file branch keeps its choice of wording and forwards the code no matter which step failed. The plain branch forwards whatever the inner error carried, which is 0 if it had none. I keep the message text unchanged so nothing that matches on it breaks. A test should force a write failure during extraction, for example a full or read-only target if that can be arranged. It should then check that the caught EInOutError's SystemError() equals the expected errno and that the message still starts with the failure prefix.